The sample saver generator writes its package settings file and picture collection file by spelling every section and key name as a bare string. The engine that later reads those files spells the same names again in its own code, and so does the photo packaging tool. Nothing ties these copies together, so a typo or a renamed key on one side quietly breaks the pairing. The reader then falls back to defaults without any error. I want the generator to use the exact names the engine reads, from one shared place, while its output stays byte-for-byte the same.

Right now `SettingsIni` and `CollectionIni` build their text through `IniText` with string literals: "General_Settings", "Display_Order", "Show_Captions", "Messages", "Message " plus an index, the "SPL_AppStartup" and "SPL_SSRun" playlist sections, and on the collection side "General", "Count", "Picture" plus a number, "Image", "Thumb", "Media_Width" and the rest. `PlayList` does the same for "FileCount", "LoopPlayList" and the numbered file keys "1" and "2". The engine reads these files with its own literals. `CSaverSettings` keeps a local `kPackageGeneral` and asks for "Show_Captions" with a default of false and "Enlarge_Image" with a default of true. `CPictureCollection` builds "Picture" plus the number itself. The photo packer repeats most of it a third time.

The cause of the risk is that the writer and the reader each have their own copy of the file format. If one side drifts, the private-profile reader just returns the default. Captions stop showing, the display order falls back to "Random Order", or a picture section comes back empty, and nothing reports it. A generator that exists to produce a known-good sample is the worst place for that kind of silent mismatch.

The engine code already hints at one fix: give each file its own local `constexpr` names, as `kPackageGeneral` and `kMessages` do now. That only moves the duplication around. I would rather have the engine own the vocabulary in two small key headers, one for the package settings file and one for the collection file, and have every writer and reader include them. I'll alias them locally as `settings` and `collection`. The two files need separate namespaces because their names collide. Both have a general section, but it is "General_Settings" in one and "General" in the other. "Title" and "Copyright" appear both at file level and per picture. The "Random Order" value belongs with the keys too, because the reader passes it as its default.

The indexed names need care. Messages are numbered from zero with a space ("Message 0"), picture sections from one ("Picture1"), and playlist file entries from one ("1", "2"). Shared helper functions for these must reproduce that exact format and base. The loops use `std::size_t`, so I'll cast the index to `int` at the call sites in both `SettingsIni` and `CollectionIni`. The header constants must hold exactly the strings used today. Any difference would change the generated files, so I'll check each value against the current literals.

The same substitution has to go into the photo packer's `PhotoSettingsIni`, `PhotoCollectionIni` and `EmptyPlayList`. It also belongs in the readers: `CSaverSettings` for the playlists, display order, captions, enlarge and tile flags, and `CPictureCollection` for title, count, active, section names and the per-picture keys. Only then do writer and reader truly share one source. Other readers of these files probably exist and still need a look.

A test should pin down that the generated text of `SettingsIni` and `CollectionIni` is identical to what the literal version produced, including the section order and the zero-based message keys. A round-trip test would be more valuable still. It would write a sample collection and settings file to disk, open them with `CPictureCollection` and `CSaverSettings`, and assert that the count, titles, captions flag, enlarge and tile flags, display order and playlist contents come back as written, not as defaults.